Publishing without --force is meant to leave alone a destination file that someone changed since it was last published from here. Today that check runs before any connection or lock is taken, so a file changed in between can still be overwritten. The check should happen where the write happens: in the same connection and under the same lock. A publish that is stopped this way should write nothing, leave no backup, and say plainly that the file was kept.

Right now the command-line code checks every destination up front against the publish journal and stops if one was changed there. The transports then connect, or lock the folder, and write regardless. That leaves a gap between checking and writing. I want each transport to ask TransferControl::mayReplace with the file it actually found, after it has opened the connection or taken the lock and before it writes anything. For a remote destination that means reading the old file in the same session. For a local folder it means reading the regular file. A missing file is passed as nullopt. A folder in the file's place still falls through to the existing refusal.

The journal judgment moves into SessionDestination, which wraps the control when replaceChangedFile is false. It also rewrites the reason with ChangedSincePublished. A stopped publish needs its own outcome, NotReplaced, plus a shared helper for the "was kept" failure, so that Report can add the --force hint. The test should check that mayReplace sees the old bytes, that the result is NotReplaced, and that the folder still holds only the untouched file, with no backup and no upload left behind.